When a scheduled mail fails, the error always says it "did not reach everyone", even when it reached no one. The text also lacks the server's own reply. The message should say whether some or no recipients got the mail, and give the server's words, so users know what actually happened.

The scheduler header forward-declares MailSystem. mailDone takes an optional plain string, and sendMail hands it either the send callback's string or the MailError's what(). mailDone then always builds the "did not reach everyone" message. A bare string can't tell "some recipients were refused" apart from "the transfer failed outright". So the mail side has to report a small structured failure, with a reason and whether the mail reached some recipients. I'll use MailSystem::Failure. Using it as a nested type in mailDone's signature means the header must include mailsystem.h, because a forward declaration is no longer enough.

mailDone words its message from reachedSome: "did not reach everyone" when some got the mail, "reached no one" otherwise. The MailError catch path has to build a Failure from e.what(). The mail sending code should record the server's last reply, joining multi-line replies and ignoring the QUIT exchange, so the reason carries the server's words. The fake mail in the scheduler test now finishes with a Failure. Tests should pin down two things: a refused sender or message is reported as reaching no one with the server's text, and a partial refusal still says not everyone.